Building a report draws the same overview of all taxa again for every picture: once for the whole view and once for each taxon it flies to. With many taxa this is slow and wasteful. Pictures taken in a row should draw the overview's taxa once and reuse them. Each picture must still come out exactly as it would if drawn alone.

At present DrawOverviewStill always calls DrawOverviewInFull(canvas, overview), then draws the search matches, the paths and the hover. Every SVG figure from SvgFigureBytes therefore redraws every taxon box. A report's figures differ only in where the panels have flown, so that box work repeats each time. I plan to add an optional SharedOverview pointer that defaults to nullptr. The header only needs a forward declaration of it. I will thread it through DrawViewStill, the draw helper, SvgFigureBytes and the report's svgOf. Given it, DrawOverviewStill calls an overload of DrawOverviewInFull that reuses what an earlier picture drew when that picture drew the taxa alike. The search matches, paths and hover are still drawn fresh each time, because they move when the view flies.

I am not reusing the live overview cache, because the still drawing is meant to change nothing. The edge case is an overview drawn differently, for example with another overviewStyle. There the taxa must be drawn anew and kept for the next picture. The test should pin down three things: output with the shared overview equals output without it, this holds after FlyToTaxa, and it holds across style switches and back.